The results window's two range bars, lPB and rPB, are plain scroll bars. They hold positions, but moving them does nothing to the plot, and the "ALL" button is not wired up. The bars should behave like real range bars. Dragging or clicking either bar should move that end of the plotted range, and the left end must never pass the right end. "ALL" should return the plot to the whole data. The bars should report their range as minimum, maximum and page, and they should exist only while the window is loaded. Before the first plot, and when there is no data set, the bars and "ALL" should change nothing.

Today each range bar is a QScrollBar that fills its PictureArea through a QHBoxLayout. A local helper, setBarRange, turns a range given as min, max and page into Qt's terms, with the highest position at max - page + 1. Form_Load uses it to give both bars placeholder ranges built from ScaleWidth(). SetToAllData gives both bars the whole-data range, from 1 - nPEits to 2*nPEits + nRows - 1 with a page of 2*nPEits, and then puts the left thumb at its minimum and the right thumb at its maximum. Nothing reacts when a bar moves. The QScrollBar only stores a number, so the range row cannot change what is plotted.

I will make the bars the project's own scroll bar objects (cStdScrollBar) on top of each area's horizontal bar, which I get from ScrollInfoBar::of(area, SB_HORZ). These objects keep HMin, HMax, HPage and HSmallChange as given, so the setBarRange conversion is no longer needed. They also raise separate events for a click change, a slide change and live scrolling. A hand-built QScrollBar could be given signal handlers instead, but the page arithmetic would still live in this file, and the three kinds of change would have to be guessed from Qt's signals. In the layout code, the bar now belongs to its area and stays hidden until loading shows it, so the area no longer needs its layout.

The objects are owned by unique_ptr members. They are created in a new loadRangeBars called from Form_Load, which replaces the placeholder block, and freed in releaseRangeBars called from Form_Unload. That matches the existing comment that the scroll bar objects go with the window. SetToAllData is removed from this file and needs to be rewritten against the new objects; it probably belongs in the file that handles the range row's events. The constructor now connects ZoomAll's clicked signal to ZoomAll_Click. The connectMouse() and connectText() calls leave the constructor, and the header drops the mouse and gesture declarations along with them, so I still need to check where that wiring goes and that plot mouse handling and text clicks still work.

For edge cases, both scroll handlers have to limit the new position so the left end stays before the right end and the right end stays after the left. That is what SetLeftBeforeScrollPlot and SetRightBeforeScrollPlot are for. rangeRowActive has to turn away bar events and "ALL" while RightLab shows no number, meaning before the first plot, and while no data set exists. Any code that touches the bars after unload must also cope with the pointers being null.

The existing RForm test should now read the objects' own range. After a new data set with nPEits 40 and nRows 400, it should find HMin and the left HPos at 1 - 40, HMax at the raw 2*40 + 400 - 1, and the right HPos at 400, which is max - page + 1. HPage should be 80 and HSmallChange 10. After showResults, lPBscroll's HMin should be 3.